Two places in the raster code stroke a figure through cairo into an A8 mask: the cached-stroke blend and the stamp maker. Each repeats the same work. It measures the stroke's extents under a matrix, pads the box by a pixel, makes the image, sets antialiasing and the offset matrix, strokes in opaque black and flushes. The copies already differ in small ways, such as whether an empty box is rejected and whether the result is cut to the image. I want a single shared way to build such a stroke mask, so the two callers cannot drift apart and a fix to one reaches both.

Today `blend_cairo_stroke` builds its mask inline. A local `world` lambda sets a cairo matrix from `g->m`, adding the pixel offset and a shift. The function then measures the path on `raster_measuring_context()` with `cairo_stroke_extents` and maps the result through `raster_device_box`. It pads the box by one pixel on each side and clamps it to `[0, width) x [0, height)` of `g->image`. It returns false if the clamped box is empty, and otherwise strokes into a fresh A8 surface whose origin is at (x0, y0). In the stamp file, `make_stamp` does almost the same steps. It uses its own `set_matrix` helper fed from `k.linear` and `qx`/`qy`, and the only real differences are that it does not clamp to an image and that it checks `box[2] > box[0] && box[3] > box[1]` before padding.

That is the need. The same dozen steps live twice, with slightly different guards, and any later change to how strokes are measured or rasterised would have to be made in both places. I plan one function next to `raster_device_box` that takes a `GfxMatrix` for the world transform, the antialias flag, the pen, and a `std::function<void(cairo_t*)>` that adds the path. It also takes an optional `limit` pair for clamping and returns the A8 surface, writing x0 and y0 through references. I will pass the path as a callback because the two callers add their figures in different ways: one has a `path` callable already, the other calls `add_shape` with `k.shape`. The header needs `<functional>` for this. I considered handing over a cairo path object instead, but the callback keeps both callers close to what they do now, and the path is only added twice.

`blend_cairo_stroke` will fold `off` into the `GfxMatrix` it passes and give the image size as the limit. It will then read w and h back from the surface, since the code after it still needs them. `make_stamp` will pass `nullptr` as the limit, because stamps live outside any one image. Its `set_matrix` helper then has no users left and can go.

There are edge cases in unifying the guards. I will apply the empty-box check to both callers. For the stroke blend this is new: a stroke with zero extent used to get a padded mask at least one pixel wide, and now it returns false at once. That probably hands it back to cairo, which should draw nothing anyway. The clamping also moves from doubles (`std::max(0.0, floor - 1)`) to integers after the cast. For any box that overlaps the image the pixels come out the same, but I should glance at whether extreme, far-off-screen extents behave sensibly once cast. Setting the antialias mode before the matrix rather than after has no effect on the result.

Ownership stays with the caller. `blend_cairo_stroke` already checks `cairo_surface_status(a8)` and presumably destroys the surface later, and `raster_keep_mask` takes the stamp's mask. The header comment should state that the caller lets the image go. The measuring context is saved, its path cleared and restored inside the helper, as before.

Tests should pin down several things. A stroke partly off the image gives a mask cut to the image bounds with the right x0 and y0. A stamp mask is not cut and may have a negative origin. The mask pixels for both callers match what they produced before. A degenerate stroke with an empty box yields no mask, so the blend returns false and the stamp returns its empty result.